Encoding labels taken from a document can contain any byte, including an embedded NUL. The label lookup currently treats such a label as if it ended at the NUL, so "utf-8\0junk" can be wrongly recognised as a known encoding. Labels should match only when the whole label equals one of the listed names.

Today HasLabel walks the blank-separated labels string with std::strstr on label.c_str(). That stops at the first NUL in label, so the search pattern is only the prefix before the NUL. The check after each hit then reads at[label.size()], which uses the full std::string length. That length can run past the real match and even past the end of labels. So a label with an embedded NUL is compared wrongly, and the read beyond the match is not bounded by labels.

I'll view labels as a std::string_view and search it with find(label), which takes the whole string including any NUL. Each hit is bounds-checked by position: it must start at 0 or after a space, and its end must equal all.size() or sit before a space. A label with a NUL then never matches, because the table holds no NULs. An empty label probably needs a look, since find on an empty string matches everywhere. Tests should cover an exact label, a label that is only a substring of a listed name, the first and last names in a list, and a label with an embedded NUL after a valid name.